Reading the controller's parameter set (PSF) currently accepts a reply even when the serial port flagged a parity, framing, overrun or overflow error while it arrived. A corrupted set can then be taken as the controller's own and later written back to it. Such a read should fail, just as an incomplete reply does.

Today InputPsf synchronizes, builds the short request, writes four bytes, waits the settle time and reads kPsfFrameSize bytes. It then hands the buffer to FromControllerReply. Only a short read or a failed parse rejects the reply. A byte garbled on the line still counts, and the parse may not catch it. This read probably feeds the saved copy that the guard later restores, so it must really be the controller's own set. The port already offers ParityError, FramingError, OverrunError and RxOverflow. Each reports and clears a flag, and a port that cannot check a flag answers a negative number.

I am adding a private helper, declared in the header, that calls all four every time. I do not let it stop at the first hit, so every flag is cleared. It treats only a return of exactly 1 as an error, so a missing check counts as no error. I call it once before the request and ignore the result, because the baud search in Synchronize may have left flags set at other rates. I call it again after ReadRx and return 0 if any flag was set.

Tests should cover four cases: a flag set before the request does not fail the read, a flag raised during the reply fails it, a negative answer counts as clean, and every flag is cleared on each call.